The renderer's pass tests repeat themselves. Each test file builds frame points with its own copy of the float-to-fixed-point conversion, and the renderer's built-in test patterns carry a third copy. Many graphics tests repeat the same "draw a white segment from a dark start" setup. The graphics and fog-fan passes each have their own near-identical test of how the force setting and the per-channel switch decide what draws. I want one shared way to make points, less boilerplate in the tests, and a single force/switch test covering both passes, so that when the passes change the tests stay consistent.

Right now this test file has a local `Point` helper that fills an `LFrameOutPoint` field by field, scaling x and y by a local `kOne` of 32767 with `lround`. The GL test file has the same helper with a single ramp, and the renderer's `PatternPoint` does the same with its own `kFullScale` for the test circle and test plane. Three copies of one conversion is how they drift apart, so I'll move it into a shared `MakeOutPoint` in `preview/out_point.h`. The test `Point` stays as a thin wrapper, because its default shutter and beam arguments keep the call sites short.

Several graphics tests share the same setup. They call `Scene()`, build `Dark(-0.5, 0)` followed by a white `Point(0.5, 0)`, call `DrawGraphics` with a time scale of 1, and then read `Vertices()`. A fixture method `DrawSegment()` does all of that, clears `out_` first, and returns the vertices. The intensity test did not call `Scene()` inside its loop before, and the enhanced-lines test did not clear `out_`. Calling `Scene()` on every iteration should be harmless, since the intensity lives on the record and not on the scene. Clearing a fresh builder changes nothing. The tests that check `out_.Batches()` after the call still work, because `DrawSegment` leaves the batches in `out_`.

The renderer side is changing at the same time. `DrawGraphics`, `DrawFogFan` and `DrawBeams` each repeat the loop over enabled records, with the finite-geometry check and an intensity threshold. That loop is becoming a shared `ForEachDrawingRecord` helper, with each pass supplying its own accept predicate and its own drawing of each run. Since the gating now sits in one place, the tests should check it the same way for each pass. Two copy-pasted force/switch tests, one under `GraphicsPass` and one under `FogFanPass`, are the duplication I'm removing.

I'll write one `PassTest` that loops over a small table. Each row holds a name, a member pointer to the force field (`o_graphics_force` or `o_fog_force`), and a member pointer to the record switch (`graphicsOn` or `fogOn`). Comparing the force member pointer picks `DrawGraphics` or `DrawFogFan`. A generic callable in the table would also work, but member pointers keep the table declarative and let one loop body set both fields. The expectation stays the same for both passes: something draws only when force is 1, or when force is 2 and the switch is on. The failure message includes the pass name, so a failing case says which pass broke.

One edge case needs care. The old fog test drew a single lit red point at (1, 0). The combined test reuses the dark-start white segment for both passes. The fog fan should probably still produce a triangle from the lit second point, with the dark first point only placing the pen. If it turns out to need a lit run of a different shape, the expectation for the forced-on cases would fail, so I'll check that. Force 0 still returns early in `DrawFogFan` before any batch is begun, so the empty case holds.

What the tests should pin down stays the same. Forces 0, 1 and 2 crossed with the switch off and on must give the truth table above for both passes. An intensity of 0.001 must suppress drawing and 0.0011 must draw. The enhanced-line vertex counts and texture coordinates must be unchanged by the refactor. The test circle and test plane should produce the same points as before now that they use the shared helper.